The orientation benchmark's comparison between the current check and the previous set-up is not trustworthy. In every round the current set-up is measured first and the previous one second, so a machine load that rises or falls during the run biases the ratio in one direction. Five rounds by default is also few for a stable median, and the median alone hides how noisy the run was. I want the order effect removed, a somewhat larger default round count, and the best observed time reported next to each median so that a reader can judge the spread.

Right now each round of the main loop runs `measure_round` twice, each time in a child process through `bench::in_child`. The first call passes false, which is the current set-up. The second passes true, which is the previous one. The default is 5 rounds, or whatever `atoi` reads from the first argument, with a minimum of one. The report prints the median of each column and a ratio of now over before, plus the two Tesseract floors.

The trouble is the fixed order. If something on the machine ramps up or fades during the run, such as thermal throttling, a background job, or cache and page-cache state left behind by the earlier child, the second measurement in every round is consistently helped or hurt. The median cannot cancel a bias that has the same sign in every round. The fix I want is to swap the order on odd rounds: even rounds measure now then before, and odd rounds measure before then now. A small lambda wraps the `in_child`/`value_or(Round{})` call so both branches stay short. Its parameter will be named `previous`, which shadows the outer `previous` vector array inside the lambda. That works, but I have to make sure the inner call uses the bool. A randomised order would also work, but it adds a seed and makes runs harder to repeat. Simple alternation balances the order exactly whenever the round count is even.

That is one reason to raise the default from 5 to 8. An even count gives both orders the same number of rounds, and more samples also steady the median. With an odd count the balance is off by one round. I can accept that, since the count is the user's choice. The usage comment at the top should state the new default, because it currently shows only `[rounds]`.

For spread, I will add a `least` helper next to `median` that returns the minimum of a vector. It dereferences `std::min_element` with no empty check. That is fine here because every per-page vector gets one push per round and rounds is at least 1. I should check that `<algorithm>` is already included, probably through the use of `std::max`. The minimum is a useful second statistic for CPU-time benchmarks because noise only ever adds time. The ratio column should therefore also show least over least. A failed child still returns `Round{}`, which is probably zeros, and that would drag the least down to 0 and could divide by zero. That case is already flagged through `right`, and the median had the same exposure, so I will leave it.

The header and row formats both need to change. The check and previous columns become "value (least)", 15 characters wide. The ratio becomes "%4.2f (%4.2f)", 11 characters, inside a 12-wide header field. The headline changes to say the figures are medians with the least in brackets. The Tesseract floor columns keep medians only, and their ratios are still now over each floor median. The turn line and the rest of the output stay as they are.

A test would pin down the order: over an even number of rounds, each set-up must run first exactly half the time. The table rows should line up with the header, and `least` should return the minimum of the input, including when it holds a single element.